Skin pictures are slow to appear and do work nobody needs. Every window built at start-up decodes its JPEG backgrounds right away, even a window that opens much later or never. Hidden panels pay the same cost. The decoded pictures also come out in a pixel format that windows cannot paint directly, so each one is converted again before it is shown. Pictures should be decoded only when the label holding them first appears on screen, in a format ready to paint. Colours must stay the same. Windows must keep their plain-background fallback when a picture is missing.

Today DecodeInto asks libjpeg for JCS_RGB. It fills a QImage of Format_RGB888 and checks that output_components is 3. Grey and colour pictures both land there, and CMYK makes the library fail. When LoadSkinImage turns that into a pixmap, Qt probably has to convert each picture to the 32-bit opaque format it paints from. On top of that, every window constructor calls TryLoadSkinImage directly. That means about, browser, option chooser, programme-run window and the small browser all decode their backgrounds while being built, whether or not they ever open.

For the format, I can have libjpeg write Format_RGB32 pixels itself. RGB32 is 0xffRRGGBB held as a native-endian 32-bit word. On little-endian machines the bytes in memory are B, G, R, 0xff, which is JCS_EXT_BGRA. On big-endian machines they are 0xff, R, G, B, which is JCS_EXT_ARGB. I choose between the two with QSysInfo::ByteOrder. I want the alpha variants rather than JCS_EXT_BGRX or XRGB because they set the fourth byte to 0xff. A pad byte left at another value would not be a valid RGB32 pixel. The components check becomes 4. In LoadSkinImage I also drop the const on the image so QPixmap::fromImage can take it by move.

For the timing, I add LoadSkinImageWhenShown(name, label, ifMissing). If the label is already visible, it simply does what TryLoadSkinImage does and calls ifMissing if that fails. Otherwise it creates a small QObject parented to the label and installs it as an event filter. On the first QEvent::Show it removes itself, tries the load, calls ifMissing if that fails, and deletes itself with deleteLater. Parenting it to the label means it goes away with the label if the label is never shown. The filter returns false so the show still reaches the label. I considered overriding showEvent in a QLabel subclass, but every window already creates plain QLabels, so a filter fits better. Deferring also means the fallback in TFWyborOpcji, which sets a white background, has to move into the callback. The other callers just switch to the new call.

Edge cases: ifMissing must run at most once, even if the window is hidden and shown again. Removing the filter before loading guarantees that. A missing picture must leave the label untouched. The call must never throw, which holds because it only goes through the noexcept TryLoadSkinImage.

Tests should decode a real skin picture and a synthetic grey one. Each should come out as Format_RGB32 with every pixel's alpha at 255. Converted back to RGB888, each should equal a plain JCS_RGB decode done by libjpeg, so colours are proven unchanged. Another test should show a label's pixmap stays null until its window shows and then has the expected size. A missing name should call the callback exactly once across a hide and a second show. A label that is already visible should get its picture immediately.